The validating UTF-8 to GBK loop can only produce code page 936. It has no way to produce GB18030. GB18030 shares most of its two-byte codes with GBK, but a few differ, and it adds four-byte codes that cover every Unicode scalar value. Today, anything outside GBK's repertoire is replaced with GBK's one-byte default character. We want the same fast loop to also encode to GB18030, with GB18030's own two-byte codes, four-byte forms and four-byte replacement. GBK output must stay exactly as it is now, so existing callers see no difference.

Right now `utf8_to_gbk_characters` is hard-wired to GBK in three places. The five-at-a-time and single three-byte fast paths look up `kFast.code`. The two-byte UTF-8 path calls `tables::cp936_encode` and checks bit 0x8000 to see whether the result is a two-byte code. The slow path calls `gbk_encode` into a two-byte buffer. On failure with `replace` set, it writes one `tables::kDefaultChar` byte after checking only that `out != out_end`. The output copy also assumes a length of 1 or 2.

To support GB18030 without duplicating the loop, I'll template it on a code type whose static members give the fast table, the two-byte code of a BMP character, the general write step and the replacement bytes. The UTF-16 encoder and the GBK-to-UTF-16 decoder are being parameterised the same way, with `Gbk` and `Gb18030` in the new codes header. I'll default the parameter to `Gbk` so existing instantiations keep compiling. `Units` stays a deduced parameter after it. The alternatives are a runtime flag or a separate copy of the loop. A runtime flag would add a branch to every character in an always-inline kernel. A separate copy would let the two codes drift apart. I'll hoist `Code::fast()` into a local pointer once, before the loop, so the hot lookups are plain indexing, as they were with `kFast.code`.

The two-byte path needs care. `cp936_encode` returns single-byte codes too, and the old test relied on the high bit. `Code::two_byte_code` instead returns 0 when there is no two-byte code: for `Gbk` that means anything 0xFF or below, and for `Gb18030` it is whatever `kEncodeBmp` holds. So the test becomes `code != 0`, and a zero falls through to the slow path as before. For GBK that should accept exactly the same characters as the high-bit test, because a code above 0xFF from cp936 has its lead byte at 0x81 or higher. That is worth asserting in a test rather than assuming.

In the slow path, GB18030 writes up to four bytes, so the buffer grows to four bytes and the copy becomes a loop over `n`. Replacement also changes. GB18030 replaces with a four-byte U+FFFD form, so the output check must be `out_end - out < Code::replacement_length`, not `out == out_end`. Otherwise a nearly full buffer would overrun. Since every scalar value has a GB18030 form, `write` returning 0 should only happen on bad UTF-8 there. It is still worth keeping the code generic.

The fast paths still assume they write no more bytes than they read. That holds for two-byte codes from three-byte UTF-8. The four-byte output only comes from the slow path, which checks space itself. I should confirm that the `kGb18030Fast` table leaves `kLeadBit` clear for any three-byte character whose GB18030 form is four bytes, so those characters take the slow path.

Tests should cover three things. First, GBK output is byte-identical to before, including single `kDefaultChar` replacement. Second, GB18030 output is correct for the two-byte codes where it differs from GBK, for BMP and supplementary characters needing four bytes, and for bad UTF-8 replaced by the four-byte sequence. Third, output-full is reported when fewer than four bytes remain for a replacement or a four-byte form, with `in` and `out` left at the character. Whoever instantiates the kernels per level probably needs a look, to add the `Gb18030` instantiation.